When the main window refreshes its counters without any form, after a login or during the update refresh at start-up (which passes form -1), the print-notice panel can still show text. With no form selected, the counter should show no counts and the panel should stay empty.

Right now `RefreshCounterValues` always looks up a `FormCounterRecord` with `CopyBooking::Find(CopyBooking::listOf(own), FormID)`, even when `FormID` is -1. A hit fills `m_counter` through `CountPC`, `CountTotal` and the quota branch. A miss drops to the other branch, which I still need to read. Probably one of these paths, or text from an earlier form, leaves a print notice in `ausdrucke` when no form is in play. A refresh with no form should not pick a record at all.

I'll add a guard before the lookup: `FormID <= 0 && current <= 0`. Checking `current` too keeps a real open form from being cleared when a caller passes -1. In that case I only clear `ausdrucke` and skip the booking lookup. The menu and `drucken` enabling above stays as it is. I still need to confirm where the counter's own counts get reset. A test should call the refresh with -1 and no current form and expect the panel to be empty, and it should check that a positive form id still shows its record.